Some test and source files are out of step with the project's formatting style, so running the formatter over them yields unrelated whitespace churn. In the cert-file verdict test, the trailing comments in the table of signing cases are padded further than the formatter wants, and several `RunCmd(fmt::format(...))` calls wrap at a narrower column than the configured line limit. The continuation backslashes in the curl symbol-loading macro are misaligned in the same way. These files should read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The test `JudgeCertFiles.SameVerdictsAsKeyObjects` declares a local struct of cases whose `sign`, `key` and `ca` members carry trailing comments aligned with extra spaces. It then shells out to ssh-keygen through `RunCmd(fmt::format(...))` in three places that need reflowing: once to make the "id", "other", "ca" and "other_ca" keys, and twice when `f.protect` is set, to add and later remove the "pass" passphrase on "id" and "ca". Each of those calls currently breaks its arguments across lines in a way that suggests a narrower column limit than the one in force. The result is that the formatter disagrees with the file, and every touch to it drags in noise.

I am not changing any logic, only reflowing. The comment alignment collapses to the formatter's minimum padding, and each `RunCmd` call breaks right after its opening parenthesis so the whole `fmt::format` call, format string, `f.keygen` and `ShellQuote(tmp / name)` included, fits on one continuation line. I could break the long format strings in a different place, but matching the formatter's own output is the point, since anything else would be undone on the next run. The shell strings themselves, including the `-a 2` rounds and the quoting with `''`, must stay byte-for-byte identical, so I will keep them unchanged.

Alongside it, the `OLVEK_CURL_LOAD` macro's continuation backslashes get realigned the same way; the macro body, the `dlsym` lookup of "curl_" plus the name, and the `missing` bookkeeping stay as they are. No new test is needed. What has to hold is that the existing test still builds and passes, and that the formatter reports these files as clean afterwards.